The confirmation of position readings on the Dropwright IIa works from too little. Each time the position is read, it assumes every axis may have travelled at the last sent velocity, or the maximum if none was sent. It does not know where a move was going, when it began, how fast it accelerates, or that homing and contour runs do not move at that velocity. Good readings can be refused and bad ones accepted. The confirmation should know what each axis was last told to do, so it judges every reading against the motion actually commanded.

Today `readCurrentPosition` passes `confirmedReading` four things: a position read, a lambda that asks each axis for its moving bit through `checkIfAnimaticsMotorIsMoving(..., true)`, a speed per axis, and `oneCount()`. The speed is `sentVelocities_` or, failing that, the maximum velocity. The shared code turns these into a reach: how far an axis could have got in the time between two reads. That reach is only a speed multiplied by a time. It has no idea when a move started, where it is heading, or whether the axis accelerates. It also breaks where the sent velocity is not the one in force. Homing runs as a stored program on the motors at a speed nobody sent. On a contour run the axes follow the path speed, and a Z that follows the surface has no known speed at all.

The shared `Robot` code is taking over that state. A `ReadingConfirmation` object is built in `readSettings` from the fastest velocities, and it is told about moves through `noteMoveGiven(motor, target, velocity, acceleration)` and `noteMotionOfUnknownSpeed(motor)`. `confirmedReading` then needs only the read, the moving flags and `positionCount()`. The job in this file is to feed that object at every point where motion is commanded. I could keep passing a speed per read and widen it case by case. But the right answer depends on what each axis was last told, and only the code that sends the commands knows that. So the moves report themselves.

The target reaches the controller in counts, but the confirmation judges in microns. I am pulling the counts-to-microns conversion out of `readPositionOnce` into `micronsOfCount(count, motor)`. A target and a reading then go through exactly the same formula, including the new motors' rounded Z and the inverted Y. `noteMoveTo` converts the target that way. For speed it uses `sentVelocities_` or the maximum. For acceleration it uses `sentAccelerations_` or infinity, which means treating the axis as reaching full speed at once, the widest honest allowance.

Timing matters too. In `moveMotor` and `moveXandYMotorsToPosition` I note the move after the target value is sent but before "G". The noted time is then never later than the real start, so the allowance can only be generous. `home` notes every axis as moving at unknown speed before the stored programs start. `noteContour` notes X and Y, and Z unless it follows the surface, at the path velocity and acceleration with a NaN target, since a contour has no single end point. A Z that follows the surface is noted as unknown speed. Where the contour commands are sent, the call to `noteContour` still needs wiring and checking.

`oneCount` becomes `positionCount`, an override of the base version, and it still gives k+1 for the new motors' Z. The moving lambda becomes `axesMovingOnce`, which queries RW and masks `modelRow().movingBit` directly. It keeps to "the moving bit alone" and matches the name the Proto driver now uses too. I want to confirm that this behaves the same as the old `checkIfAnimaticsMotorIsMoving(..., true)` path for the IIa.

Tests should pin down several things. A reading taken between the start of a move and its end is accepted within the reach that the noted velocity and acceleration allow. A reading beyond the noted target is not explained by that move. Readings during homing are not refused for speed. Contour moves allow the path speed on X and Y, and unknown speed on a surface-following Z. A move with no velocities or accelerations sent falls back to the maximum velocity and an instant acceleration. Finally, `micronsOfCount` gives the same microns as the position read did before, on both old and new motors.